The log viewer's "contains" searches of the user and of the action text scan the whole log table, so they grow slow as the log grows. Where the database server can, these searches should use an index. A server that refuses such an index must still leave installation and searching working, only slower.

The Dialect interface already has per-backend statement builders such as addColumn, createIndex and quoteName. None of them covers the kind of index a LIKE '%text%' search can use, so a plain createIndex on karbar or cmt would not help these queries. I am adding a virtual, createContainsIndex, that returns an ordered list of statements. It returns a list because PostgreSQL first needs "create extension if not exists pg_trgm" and then a gin index with gin_trgm_ops. Its default body returns an empty list, so backends without such an index do nothing and the other dialects need no override.

The installer runs these statements at the end of install for log.karbar and log.cmt. It catches DbError, logs a warning, and reports false. That way a role that may not create the extension breaks nothing. The statements use "if not exists", so running them again is harmless. A test should check three things. On PostgreSQL, install creates two trigram indexes. After the extension is dropped, a plain role gets false rather than a failure. On every backend, the case-insensitive contains search still returns the matching row.